While a scan runs, every progress report and every counter update from the session repaints the progress bar and the file counters straight away. These reports come so often that the event loop stays busy and the window feels sluggish. Updates should be coalesced so the display stays responsive while still showing current numbers.

Right now Form1::progression sets the bar's maximum and value on every call. The lambda on Session::compteurs writes cptfichier and nbfich on every report. On a large scan that means a repaint per report. I want to keep only the latest values and repaint from a single-shot QTimer set to 40 ms. Each report stores its values and starts the timer if it isn't already running, and one slot paints whatever is latest. This throttles the repaints instead of merely debouncing them. A -1 sentinel in valeurBarre_ and trouves_ marks "nothing pending".

Edge cases: finDeScan writes the final count into cptfichier, so a pending tick must not overwrite it. I set trouves_ back to -1 there. When the command ends, commandeChangee stops the timer and clears both sentinels. The header needs the timer member, the fields and the slot declaration. A test should check that a burst of reports ends with the last value on screen, and that nothing overwrites the result once the scan has ended.